Window captions and other text in the program come out garbled whenever a character can't be written in the system's ANSI code page. Examples are Chinese text on a Western-locale machine, or characters outside the current double-byte set. Our window classes, the message loop and the default handling all go through the narrow Win32 entry points, so text is squeezed through the code page. Captions and window text need to keep every character regardless of the user's locale.

The shared window base registers each class on first use. Its single static procedure takes the object from lpCreateParams at WM_NCCREATE, attaches it, and forwards every later message except WM_NCDESTROY to the derived on_message. Everything it doesn't own goes to DefWindowProcA: messages for windows with no attached object, WM_NCDESTROY, and default_procedure. It also reads the creation data as a CREATESTRUCTA. Because of that, a window is treated as narrow. Windows decides per window whether text messages like WM_SETTEXT and WM_GETTEXT are translated through the code page, and an ANSI window loses every character the code page can't represent.

I'm moving the whole thing to the wide family rather than converting text in individual places. Once the procedure runs as wide, all default handling has to go through DefWindowProcW, and the WM_NCCREATE cast becomes CREATESTRUCTW. Both structures hold lpCreateParams as the same pointer, so the object pickup doesn't change. Class registration and window creation, further down this file, must switch to the W versions too. If the class were registered narrow while the procedure assumed wide, text would come back as mojibake.

Other code has to follow along. The message loop in the program's entry needs GetMessageW and DispatchMessageW. Controls created directly need CreateWindowExW and SendMessageW, and painted text needs DrawTextW, converting our stored text to wide first. A test should create a window through the base with a caption that includes characters outside the ANSI page, read it back with GetWindowTextW, and confirm it matches. It should also confirm that on_message still receives the object after WM_NCCREATE and that WM_NCDESTROY still detaches it.